The reader currently gives two different answers about the same frame. When a video frame's index entry points past the end of the file, `GetVideoFrameSize` returns 0, even though the index records the frame's size. The frame's size should be reported as the index states it. The frame itself should still not be located and should not be readable, so nobody allocates for it or reads it.

Separately, the result codes and the `HResult` type now live in the `dshow` namespace. Tests and callers need to compare against `dshow::kOk`, `dshow::kFail`, `dshow::kInvalidArg` and `dshow::kPointer`.

Take frame 2 in the aligned-locations test: its offset modulo 512 sits inside the range of an int, but its entry lies beyond the file. Today, asking `GetAlignedFrameLocation` for it with an alignment of 512 returns the failure code, and `GetVideoFrameSize(2)` returns 0. The size query probably goes through the same location check, so a frame that cannot be located reports no size at all. Those are two separate questions. The index entry says the frame is 16 bytes, and that stays true whether or not the bytes exist in the file. A caller that wants to know what the index claims learns nothing from the 0.

I want to answer the size from the index and leave the refusal where it belongs: in locating and reading. The other option is to keep returning 0 as a cheap signal for "unusable frame". That mixes metadata with availability, and it duplicates a job the location path already does. The note in the test says the point of refusing is that "nobody allocates for it". That guarantee holds as long as `GetAlignedFrameLocation` keeps failing and reading keeps failing. So the test should pin three things together: the location call returns `dshow::kFail`, `GetVideoFrameSize(2)` returns 16, and `ReadFrame(reader, 2, &frame)` returns false.

Several edge cases must not move. An alignment of 0xFFFFFFFF makes the position-modulo-alignment term exceed INT_MAX. That call still fails, and it still emits a debug line naming AVIReader and the `(position % alignment) <= INT_MAX` assertion. A frame in the file's last, partial sector still locates successfully with alignment 0, and it reads back short but correct. Alignment 512 and alignment 0 still give the same answers for frame 0, with lead 364 and aligned size 70656.

A frame number beyond every index is a different case from a frame whose entry points outside the file. In the super-index tests, `GetVideoFrameSize(3000)` stays 0 because no entry exists. I need to make sure the change only affects entries that exist but point outside the file. It must not start inventing sizes for frames that have no entry.

The other part is mechanical, but it touches every assertion. The bare `kHrOk`, `kHrFail`, `kHrInvalidArg` and `kHrPointer` constants, along with the `HResult` type, move under `dshow`. That means the `Read` helper in the `AudioRead` fixture changes its return type to `dshow::HResult`. Every comparison in the frame-readback, audio and writer-sink tests changes too. The audio format field is also renamed from `samplesPerSec` to `samplesPerSecond`, which the open tests use. The audio expectations themselves do not change:
- `SeekToStart` still rounds a start of 1000 up to 1008.
- Reading past the last chunk still fails with 0 samples.
- A short read still reports the 600 samples that remain.
- A null buffer still gives `dshow::kInvalidArg`, and a null count gives `dshow::kPointer`.
- A zero sample size and an overflowing position or count still fail.
- A zero-scale header still fails `SeekToStart`.
- A detached stream still gives `dshow::kPointer`.

One assertion that opens "zero.avi" gets reflowed under the longer names.

I still need to look at how `GetVideoFrameSize` reaches the index. It may share code with the location path for both the old index and the super index. In that case, separating the size lookup from the in-file check has to hold on both paths. The super-index case also needs care, because there the standard indexes are loaded lazily on first use.